The keyboard focus ring on Eon buttons is painted inside each button's own rectangle, so it crowds controls that fill to their edges. It also assumes a capsule unless told otherwise, which suits few buttons. The ring should sit round the outside, following each button's actual corners. Picker segments reached by Tab or the arrows should show the same ring round their own shape.

Today EonPressButton::paintEvent saves the painter, paints the pressed label, then restores it. It resets opacity to 1 and calls EonFocusRing::paintFor with m_focusRingRadius, which defaults to -1 (a capsule or circle). That ring is drawn just inside rect(), in the same pixels as the button's shape, so a button that paints to its edges overlaps it. Most buttons also never set a radius and get a capsule. Changing the default radius alone would still leave the ring inside the shape.

So the button owns an EonFocusHalo, created with itself and eon::controlCornerRadius, which draws round the outside. setFocusRingRadius and focusRingRadius forward to it, a public `round` constant (-1) lets circular buttons ask for the old shape, and paintEvent only draws the label. Segment gets its own halo with eon::badgeCornerRadius. Every round button that relied on the old default now needs setFocusRingRadius(round), which I must audit. Dropping paintFor's default argument makes any remaining callers state a radius. Tests should pin down that Tab shows the halo outside the bounds while a click does not, that the radius round-trips, and that segments use the badge radius.